Dragging a scroll bar fully to one end should put the view's edge exactly on the world's edge. Rounding in scroll units can leave a sliver of world hidden or empty space past the edge. The vertical bar's direction should also be documented.

ScrollBarState holds visible, minimum, maximum, singleStep, pageStep and value, but nothing explains what they mean. The vertical bar is the trap. It runs downwards, so its minimum is the top of the world and its maximum is the lowest top edge. That makes the minimum the larger number. A widget that insists on minimum <= maximum has to take the negated values or show an inverted bar. I am writing that on the struct so the next person wiring up a toolkit does not flip the view by accident.

HScrollView and VScrollView map a scroll-unit position back to the view, keeping its size. Converting units to world coordinates can round, so a value at an end may miss the edge slightly. I want any value at or beyond either end to pin the view's edge exactly to the world's. I will document that in the header. The conversion code itself probably needs a look to make sure it clamps. Tests should check minimum, maximum and out-of-range values on both axes, including the inverted vertical bar.